Error dialogs and message boxes cut long text short. Anything past about a thousand bytes after formatting is silently dropped, so long messages such as the licence notices show only their opening part. Both the error dialog and the general message box should show the whole formatted text, however long it is, and short messages should look exactly as they do today.

Right now reportFormatted and showMessage each format into a stack buffer of kMessageBufferSize (1024) bytes with std::vsnprintf. vsnprintf stops at the buffer size, so any longer result is truncated with no sign that text was lost. The licence notices are longer than that, which is why they appear cut off. A bigger fixed buffer would only move the limit. Instead I'll add one shared helper that formats into a std::string sized to fit. It calls vsnprintf with a null buffer on a va_copy of the arguments to get the length, allocates that many characters, then formats again into the string's data with size + 1 for the terminator. The va_copy is needed because the first pass consumes the va_list. I end the copy with va_end, while the caller keeps ownership of the original, as it already does in showMessage. If the measured length is zero or negative (an empty result or a formatting error), the helper returns an empty string.

showErrorDialog then takes a const std::string&, and both callers use the helper, so the constant goes away. The rest of showErrorDialog still needs a look to confirm it now handles a std::string correctly. I haven't checked whether sjisToUtf8 accepts a std::string, so the request.text assignment in showMessage needs a look too. A test should format a message well over 1024 bytes and check that the request text arrives whole. It should also check that a short message is unchanged.